The desktop reduce-motion check lives in the Access view's header and source, as though it belonged to that view. It is a general desktop query that other UI code probably wants too. It should sit on its own, and the Access view should just use it. Behaviour stays the same.

Right now the AccessView header declares desktopPrefersReducedMotion() in the tonvara::ui namespace, above the class. The source defines it as the negation of QApplication::isEffectEnabled(Qt::UI_General), and that is the only reason the source includes QApplication. The function has nothing to do with the Access window, but any other widget that wants to respect reduce motion would have to include AccessView.h to get it. I'm moving the declaration and definition into a separate ReducedMotion unit. AccessView.cpp will include ReducedMotion.h and drop its QApplication include. I'd rather not keep a forwarding declaration in AccessView.h, because that would keep the false coupling alive.

The constructor already reads the wish once, so I'll note that above it. Any other file that currently gets the function through AccessView.h needs a look and should switch to the new header. The new unit must keep the same namespace and signature, so callers compile unchanged. A small test can pin down that the function is still the negation of Qt::UI_General: enable and disable that effect with QApplication::setEffectEnabled and check the result flips.